Several example programs carry their own copy of the same end-to-end test tracing logic. Each one reads its own environment variable (for example KVB_EXAMPLE_TRACE or KVB_SCALE_TRACE), counts it as on only when the value starts with '1', and prints one flushed line per event. Because the copies are pasted by hand, they can drift apart and are tedious to keep in step. I want every example to use one shared helper for this. The variable names, the on/off rule and the printed lines must stay the same, so the existing end-to-end tests keep passing.

Right now this example form defines two functions in its anonymous namespace. Tracing() caches, in a function-local static, whether KVB_EXAMPLE_TRACE is set with a first character of '1'. Trace(line) returns early when tracing is off; otherwise it printfs the line plus a newline and flushes stdout. The mouse handlers, Click, DblClick, FormShow, ScrollBar1Change and Exit1Click all call Trace with strings such as "down left 10 20 double", "click", "shown", "change N" and "exit". The scale example holds the same code and differs only in the variable name. The filter demo even inlines the printf in Recompute.

The fix is to move this into one place, a TTestTrace type in platform/system/Trace.h. It is built from the variable name and provides On() and Line(). Each file keeps a tiny accessor, Trace(), that returns a function-local static const TTestTrace. That keeps the existing lazy, read-once behaviour, so the environment is not read again on every event, and each file still chooses its own variable. I considered a free function that takes the variable name on every call. It would either read the environment each time or need a map keyed by name, and a small object per file is simpler. Keeping the local name Trace() also means the call sites only change to Trace().Line(...). Building strings costs a little even when tracing is off, but that matches today's behaviour for everything except the filter demo, which guards with On() first.

Other things to handle: include Trace.h, and delete the old helpers entirely so nothing is left that shadows or conflicts. The cstdlib and cstdio includes may now be unused here, which is worth a look. The new header must reproduce the exact rule of non-null and first char '1', and must flush after every line. The tests read output while the process is still running, so unflushed lines would hang or fail them.

For testing, the existing end-to-end checks should pass unchanged. A unit test of TTestTrace should pin down three things. Unset, empty and "0" values are off, while "1" is on. Line writes exactly the text plus a newline. The value is read once, at first use.